The catalogue store can load a system's draft or its latest published revision, but catalogue tools cannot yet create a draft, save edited draft text, check whether a system id is already in use, or give a system a new id. They also have no single way to pick the document they should work on. Editing tools need these storage operations so that drafts can be created, edited and renamed without leaving partial rows behind.

Today the store layer only reads rows: load_draft_revision and load_published_revision each fetch one row, and check_system_id enforces the id rule. I declare new operations beside them in this header. insert_draft_revision opens its own store::Transaction and inserts with status 'draft', binding the same time to created_at and updated_at. It returns last_insert_rowid after commit, so a failure leaves no row. save_draft_json returns whether exactly one draft row changed, which lets a caller tell a vanished draft from success. system_id_taken treats the built-in example id as taken even though it has no stored row.

rename_system_rows does not open a transaction. A rename probably goes together with other writes, so it runs inside the caller's transaction. Equal ids do nothing. Otherwise the new id must pass the id rule and be free, and a clash gives E_SYSTEM_EXISTS {system}. It has to move test cases as well as revision rows.

load_working_system gathers the selection rule in one place: the example is copied and any revision argument ignored; a revision number picks that published row; otherwise the draft, otherwise the latest published row. No match gives E_NOT_FOUND {id}, and an unreadable document gives E_INTERNAL {codes} via parse_stored_system. Tests should pin this order, the example ignoring the revision, rollback of a failed insert, and a rename onto a taken id, onto the example's id, and onto an invalid id.